The test sources don't match the project's formatting rules. Short helpers like Bytes are spread over three lines even though they fit on one. Some data rows are wrapped even though they fit within the line limit. The tests should read the way the formatter would leave them, so formatting checks pass and future diffs contain only real changes.

This text test file has two layout problems. Bytes, which wraps QByteArray::fromStdString, has its one-statement body on three lines. The "euro sign" row in splitText_data splits its expected QByteArrayList onto a line of its own. Both fit within the column limit the formatter applies, so the formatter wants them joined. Sibling test files drift the same way. They have the same three-line helpers (Bytes, Gbk, FlushDeferredDeletes), an include out of order, and overlong rows in the other direction. So the whole suite is probably being reformatted in one pass, not just this file.

I'm only changing whitespace and line breaks. The Bytes signature and body stay as they are, and the row's name, input, separator and expected parts are untouched. The "long lines" row still wraps, because it does not fit on one line. Behaviour doesn't change, so no new test is needed. The existing splitText cases should pass unchanged, and running the formatter afterwards should leave the file as it is.